The test double for the platform layer only knows how to fake failures by whole path at the top level: a directory that cannot be listed, or one that cannot be entered. Tree removal is being reworked to walk a tree entry by entry, without following links, so the tests need to reach inside that walk. They need to make a listing fail, make entering or removing a particular nested entry fail, and swap something in the tree at the moment before a subdirectory is opened. They also need to choose which removal route runs, so both routes can be exercised.

Right now TestSystem::find_first_entry returns nullptr when the directory is in unlistable and otherwise forwards to the real system. remove_tree simply forwards. So a test can break the start of a listing, but it cannot fail anything beneath the top. Nothing lets a test change the tree while a removal is running, and the whole tree removal stays a black box.

The System interface is changing. find_first_entry gives way to open_directory, which returns a Directory that can list, open a child, remove a child and report whether a name is present. remove_tree gives way to removes_trees_through_interpreter, so the platform only says which route it takes. TestSystem has to override the new members. I could write a fake directory from scratch, but the real ones carry the behaviour the tests are meant to check: the POSIX one descends with openat and O_NOFOLLOW, and the Windows one refuses to enter a reparse point. So I am wrapping the real Directory in a TestDirectory. It holds a reference to the TestSystem and the path the walk built up, checks the failure sets against that path, and otherwise delegates.

Paths are composed as the parent path plus path_separator() plus the name. Failure keys therefore have to be written the way the walk builds them. If a test passes a root with a trailing separator, it has to spell nested keys to match. The sets now share one rule: unenterable covers change_directory, open_directory and Directory::open; unlistable covers Directory::list; and a new undeletable covers Directory::remove. When a listing fails on purpose, it clears the entries, so that caller sees no partial result, though the real implementations keep the entries gathered before a failure midway through a listing. before_open runs before the unenterable check, so a hook can replace a directory with a link at exactly the moment the walk is about to enter it. The real open then has to refuse it. Opened children are wrapped again, so injection reaches any depth. contains stays a plain pass-through.

removes_trees_through_interpreter takes the test's optional override and otherwise asks the real system, so tests can force either route on any host. current_directory only moves next to change_directory and still forwards to the real system. The header gains the new fields and overrides. The code that removes trees probably still needs a look to make sure it gets every directory from open_directory and not by path.

Tests should show several things. A link inside the tree is removed without its target being touched. A directory swapped for a link through before_open is not entered. A failure from listing, entering or removing a nested entry is reported and stops the removal cleanly. And both settings of the removal route work.